Our message boxes show text that often comes from outside the program, such as a server's reply to the version check, an error text or a file name. Today Qt may read that text as rich text. A name with "<" or "&" then shows wrong, and a reply that looks like HTML (a captive portal's page, say) can show up as formatted markup with links a click would open. Every error, message and question box should show its text exactly as given.

Three boxes are built in this file: the error box in ShowErrorBox, the plain message in ShowMessage, and the question with a "Don't show this message again" check in AskWithDontShowAgain. Each one is a QMessageBox made from the caller's text with the default text format. Qt's default is AutoText, which guesses whether a string is rich text. So any caller passing something it did not write, like the version check's error or failure text or a refusal reason from the system, gets that string read as markup when it happens to look like some. The about box does the same thing with the version check, now including a reply that turns out not to be a version at all. I want the fix in the boxes themselves, not in every caller. Escaping at each call site with toHtmlEscaped is easy to forget, and the about box's settings label is moving away from escaping toward PlainText too.

A small helper, MakePlain, that sets Qt::PlainText gives one place to state the rule, and I call it in all three builders right after the object name is set. Line breaks still show, because plain text keeps "\n". None of our own callers seem to rely on markup in these boxes, but that needs a quick grep for "<b>" or similar in ShowMessage calls. A test should open each box with text containing "<a href=…>" and "&" and check that the box's textFormat() is PlainText, so that text() comes back unchanged and nothing is clickable.